Every law window (Bernoulli, weak law, decay, Monte Carlo, statistics) repeats the same Bind method for its "Beállítás" settings dialog, along with a matching dialog pointer member. This duplication should go, with each window still bound to and reading from its own typed dialog.

Each window class declares Bind(XSettingsDialog&) and a private dialog_ pointer. The Bind bodies are identical: store the address and call UseSettingsDialog. ReadSettingsAndDraw then reads dialog_->Accepted(). Since all of these windows already derive from LawWindowWith<Core, Base>, the natural home for this code is that template, given a third parameter for the dialog type. It would default to void so other users still compile. Bind becomes a constrained member template that exists only when the dialog type is not void. It calls this->UseSettingsDialog, since that is a dependent base member. dialog_ moves to the template as Dialog* and is protected, so the existing dialog_-> uses in the subclasses keep working.

A simple base with a stored base-class dialog pointer would lose the typed Accepted(). A CRTP helper would add a new layer when LawWindowWith already fits. With a void Dialog, dialog_ turns into a void* that nothing uses, which is harmless. WeakLawWindow and BernoulliWindow pass LargeNumbersWindow as Base. DecayWindow, MonteCarloWindow and StatisticsWindow now have to name LawWindow explicitly. The callers of Bind probably need no change, but that still needs a look. The out-of-line Bind definitions go away. The type_traits include for is_void_v probably needs checking. A test should bind a dialog and check that ReadSettingsAndDraw uses its accepted settings.